When the disk-information dialog comes back with a field name in a different letter case, such as the disk type written "c_TIPOS" instead of "C_tipos", the answer is ignored and the default "Atualização" silently stays in place. Field names in dialog answers should match regardless of case.

AskDiskInformation seeds the dialog with the type field set to "Atualização" and the number field set to "1". After each RunDialog, it reads the answers through dialog.Field with the exact constant names. That lookup is probably case-sensitive. So an answer field that differs only in case is never read, and the seeded default is used instead. That is worse than a rejection: the type quietly stays "ATU" with nothing to show it was wrong.

I am adding a local helper, Answer, that compares names after platform::Upper1252. I do not change Field itself, because other callers may depend on exact matching, and that needs a check first. The default and the answer can both be present under differently cased names, so the helper walks the fields from the end and the last one given wins. A missing field still gives an empty string, which TypeItem and ReadInteger reject, so the loop keeps asking.

In the test, the third answer becomes "c_TIPOS" set to "Requerimento". It should be accepted on that third dialog, and the type should end up "REQ".